The Settings part of the script transcript reads like a debug log. It has terse lowercase lines such as "settings: page shown" and "settings: switch X on", an echo of every tap, and row lines at the same two-space indent as everything else. It should read as a narrative, the way the device and Settings app lines elsewhere are meant to: who acted, and what the user sees. Flipping a switch should also make clear that the daemon writes later. Separately, opening the page in a multi-file run fails whenever an earlier file loaded the bundle at a different screen width, even for files that never set a width. That should stop.

Right now `showPage` opens with "settings: page shown, banner N points high" and prints each row at a two-space indent. `runTap` echoes "settings: tap" with the quoted label before tapping, then "  opened URL" if a new URL opened. "close" prints "settings: page closed" and "switch" prints "settings: switch key on/off". The rest of the transcript uses a "  Speaker: what happens" voice, and the spawn and respring lines in the other file are moving to "  Settings: spawned …" and "  device: respring …". This file should match that voice.

So every Settings line here becomes "  Settings: …". The page heading says the page shows a banner of the given height "then its rows:". The rows move to a four-space indent so they sit visibly under that heading. This applies to plain labels, footers in parentheses, switches with [on ]/[off], the joined heading lines, and "> label" links. Closing reads "the page goes away". The switch line says the key is on or off, that the notification is posted, and that the daemon writes later. That timing matters to anyone reading the transcript, because the preference is not written yet. I'm dropping the tap echo. The tap is probably already evident from the script itself, and the only consequence worth reporting is an opened URL, which becomes "  Settings: opened …".

The open-time width check in `runSettings` compares `settings::screenWidthAtLoad()` with the current main screen width and fails with "run this file on its own". I think the check is too broad. A later file that never sets a width still gets the default width from the reset, so it fails whenever the first file loaded with a different width, even though it probably doesn't depend on width. A file that does set a width after the bundle is loaded is already stopped at the "screen width" line. So I'm removing the open-time check and keeping that earlier guard.

That guard only needs to know whether the bundle is loaded, not what width it saw. `screenWidthAtLoad` and its stored `loadedScreenWidth` go away in favor of a plain `bundleLoaded()` that tests `principalClass`. The header comment keeps the note that a loaded bundle stays for the life of the process with the width it read. The "screen width" branch calls `bundleLoaded()` and keeps its message unchanged. I should check for any other callers of `screenWidthAtLoad` before deleting it.

Any expected transcripts need regenerating: the new prefixes, the four-space row indent, and no tap echo. Tests should pin down several things. A file that sets a width after something loaded the bundle still fails with the unchanged message. A multi-file run where an earlier file loaded the bundle lets a later file with no width line open the page. The switch line carries the on/off state with the daemon-writes-later wording. A tap that opens a URL prints exactly one "Settings: opened" line, and a tap that opens nothing prints nothing.